The search panel exposes the last address of the current search as a public, writable field. The device tree and the tests only need to read it, yet any code can overwrite it and break how the tree decides a search is complete. It should be readable from outside but set only by the panel itself.

Right now `searchEndAddress` is a public int on `SearchDevicePanel`. The constructor sets it to 0, `onBtnSearchClicked` sets it to the search's end, and `searchDeviceProgress` compares each reported server against it to call `endSearch`. The watchdog's warning prints it. `DeviceTree::refresh` reads it to decide when to call `rescanFinished`. Since any caller can write it, the tree's notion of a finished search rests on a value nobody guards. I'll move the value into a private `m_searchEndAddress` next to `m_searching` and keep a const inline getter with the same name. That way readers only gain parentheses. I'll keep the existing comment that says it is 0 before the first search. A Q_PROPERTY seems like more than this needs, since nothing reads the value through the meta-object.

Inside the panel, the constructor, `onBtnSearchClicked`, `searchDeviceProgress` and the watchdog lambda switch to the member. `DeviceTree::refresh` and the `searchStart` test's comparisons switch to the getter. The signal comment about recognising a complete search also needs updating. Behaviour should not change. The existing test should still pin down two things: a refused search leaves the earlier end address in place, and a started search reports its new end.